When writing a file atomically fails, callers only get back a yes/no answer plus an optional German message. Only the variant that writes inside an already open folder also reports the system error, and only through a separate out-parameter. Callers of the plain path-based variant cannot tell a permission problem (70) from a path or file problem (75). Each caller that needs the run-time error number has to work it out from errno itself. Both write functions should return one result that carries both the German description and the matching run-time error number.

Right now `dateiAtomarSchreiben` returns a bool and fills an optional `std::string* fehler`. `dateiAtomarSchreibenIn` does the same and adds an `int* systemFehlerNr` out-parameter after `neueRechte`. The page writer calls it with `&grund` and `&fehlerNr`. It then turns the errno into a `LaufzeitFehler` with its own small `systemFehler` helper, which maps EACCES, EPERM and EROFS to `kFehlerZugriffVerweigert` and everything else to `kFehlerPfadDatei`. The path-based function never reports an errno at all. For its own early failures (missing file name, missing folder, folder that cannot be opened) it only sets the text. So any caller that wants a proper run-time error has nothing to go on.

I want both functions to return `Erfolg`, whose error side already holds a text and a number, as the INI code's `Fehler(...)` use suggests. I'll move the errno-to-number mapping out of the page writer into this file as `systemFehlerNummer`, declared in the header next to `systemFehlerText`. Then there is one definition, and the page writer's `systemFehler` just wraps it. A small internal helper, `schreibFehlschlag(text, errno)`, builds the `Fehler`, so every failure path converts the same way. I prefer this to keeping the out-parameters and adding a third one for the number. Optional pointers are easy to forget, and the existing split already shows that: one function gives the errno and the other does not. Returning the raw errno and letting callers map it would just repeat the duplication I am removing.

Inside `dateiAtomarSchreibenIn`, the local `fehlschlag` lambda no longer captures anything. It simply returns `schreibFehlschlag`. The `schreibFehler` and `umbenennen` lambdas get an explicit `-> Erfolg` return type, and success becomes `return {}` instead of `true`, so every return in them agrees on one type. In `dateiAtomarSchreiben`, the open-failure path must save errno into a local before building the message. Otherwise the number passed on might not be the one the text describes, since string building can disturb errno.

Failures without a real system cause need some errno so that the mapping gives a sensible number. An empty or invalid name gets EINVAL, and a folder that is missing or not a directory gets ENOENT. Both map to `kFehlerPfadDatei`, as the old "0" did in the page writer. A read-only file or read-only folder should come out as `kFehlerZugriffVerweigert`. A target that is itself a folder should come out as `kFehlerPfadDatei`. In every case the old file stays untouched.

Callers change with the signatures. The page writer checks the result and throws `SeitenFehler{LaufzeitFehler(nummer), text}`. The INI writer returns `.ok()`. Calls that ignore the result, like the crash test's loop, probably need a `(void)` cast if `Erfolg` is marked nodiscard. The header comment must now say that the error carries the German description and the run-time number instead of describing `*fehler` and `*systemFehlerNr`. Any other callers still passing a string pointer need a look.

The tests should pin down the number as well as the text. The existing failure table (read-only file, read-only folder, missing folder, target is a folder) gets an expected number per case. Each case should assert `!ok()`, a non-empty text, the exact number, and unchanged old content. The open-folder test drops its `nullptr`/`&nr` arguments and still checks that a link of the name is replaced, not followed.